The online engines for the user's own services each repeat the same two checks: no reply at all must become a NoReply error, and an answer field that is not a string must become Unreadable. We want one shared way to do this, so every engine reports these failures the same way.

Right now ChatComplete checks reply.Received by hand and sets TOnlineError::NoReply. It then pulls the message content out of the first choice, guarded by an explicit empty check on choices, tests isString, sets Unreadable if that fails, and otherwise copies the text into answer. Other engines probably repeat the same steps, so the error handling can drift between them. I will declare NotReceived and TakeText in this header, next to ReplyJson, and rewrite ChatComplete to use them. Each helper sets the error and returns a bool, which keeps the callers' early-return style. The header gains QJsonValue for the new parameter, and QJsonObject is added too.

For the edge case I drop the choices.isEmpty() guard. QJsonArray::at past the end should give an undefined value, and toObject() on that gives an empty object, so the lookup still ends in a non-string and TakeText reports Unreadable. A test should pin this down for both an empty choices array and a non-string content. It should also check that a reply that never arrives gives NoReply, and that a string answer passes through unchanged into the </think> stripping. The other engines still need a look so they can switch to these helpers.